Every scene opening in the retainer scripts passes a bare integer as its "seen" slot. Examples are 107 and 108 for Michel's summon scenes and 93, 94 and 95 for the three training scenes with Bastien. Nothing in these numbers says which scene owns which slot. A typo or a reused number would go unnoticed and would corrupt the record of which scenes the player has seen. Each opening should refer to its seen slot by a readable, scene-specific name, across all the route files, with no change to behavior.

Right now each scene in this file starts with SceneOpening given an integer literal. kScr72xxSummon1 uses 107 and kScr72xxSummon2 uses 108. kTraining1, kTraining2 and kTraining3 use 93, 94 and 95. Just after, each one sets a named variable such as VarSummon1Seen40 or VarTrainingWith37Part1Seen40. So the per-route flags already have names while the global seen index is a magic number. To check that 94 belongs to the second Bastien training, someone has to cross-reference it by hand. Nothing stops two scenes from claiming the same slot.

The fix is to replace each literal with a named constant in the Seen prefix style: SeenScr72xxSummon1, SeenScr72xxSummon2, SeenScr72xxTrainingWith37Part1, Part2 and Part3. The names follow the scene identifiers so a reader can map them at a glance. I want the constants to keep exactly the old values. Saved seen-state is probably indexed by these numbers, and shifting any of them would mark the wrong scenes as seen in existing saves. The definitions therefore have to sit in one shared header, or some common place the route files include, with one entry per slot. I still need to check where that is and that it is visible from this file.

An alternative would be to leave the literals and add comments. That keeps the numbers scattered, and it lets a comment drift away from the value it describes. Another option is to give each scene file its own local constants. That would not make duplicate values any easier to spot. A single table of named values is the only option that makes collisions checkable. If the type is a plain enum or constexpr integers, SceneOpening's parameter keeps working unchanged. A scoped enum would need a conversion or an overload, so I should check how SceneOpening takes its argument.

The same treatment has to cover every other route file, not just this one. That includes the ending lead-in, Scr7171EndingA, Bastien's audiences and yard training, the Hugues resolve and heartsick scenes, and Michel's main stories. Two of those use the longer SceneOpening form that takes SeenMark::Last first and then the slot number. The constant replaces only the number there, and SeenMark::Last and the nested steps stay as they are. The training names say "With37" while the Var names end in 40. That looks odd, but the names come from the scene identifiers and I will keep them consistent with the convention the other files use.

One edge case is any place that computes seen indices arithmetically, for example ranges or offsets from a base. Those would need a look, so that a named constant does not hide an assumption about adjacency. The training slots 93 to 95 and the summon slots 107 and 108 are contiguous today, and that should stay true if anything iterates over them.

For testing, the key property is value preservation. A test or static_assert should pin each named constant to its previous integer: SeenScr72xxSummon1 equal to 107, Summon2 to 108, and the three training parts to 93, 94 and 95. The constants in the other files need the same pinning. A uniqueness check across the whole table would catch future collisions. Beyond that, running these scenes and confirming the same seen slots get marked would show the behavior is unchanged.